The fused initial flow does not start from the same matched flow that `--init matches` uses. It finds raw matches, drops those that contradict a pyramid flow that already explains the frames, and interpolates what remains. The matcher can now resolve wrong repetitions and confirm matches by their neighbours itself, so this pyramid filter is a second, separate answer to the same problem. The fused start should take exactly the flow that `--init matches` produces, so that the two modes agree and there is one match pipeline to tune. The whole matched start, interpolation included, should still be able to run alongside the pyramid.

Today `EstimateFusedInitialFlow` handles the matches itself. It checks the frames against `kMinMatchedSide` and may launch `FindMatches` on an async thread. It then runs the pyramid and builds the fusion frames and the pyramid's data cost. After that it filters the raw matches with `MatchesThePyramidLeavesOpen`: a match is dropped where it is more than `kContradiction` (16) pixels from the pyramid's vector and the pyramid's cost there is below `kExplainedCost` (4). What survives is interpolated. So the fused start's matches side is its own construction, and it depends on the pyramid. That dependency is why only the raw matching could run aside, while the interpolation had to wait for the pyramid.

The filter was there to catch wrong repetitions. The matcher now marks matches as distinctive or not and checks whether neighbours move alike, so `EstimateMatchedInitialFlow` probably handles repetitions on its own terms. Keeping the pyramid filter as well would give the fused mode a matched flow that differs from `--init matches`. It would also keep the matches tied to the pyramid for no remaining reason. I want the fused start to call `EstimateMatchedInitialFlow` directly. With that, the two candidates are independent, and the whole matched start, finding and interpolation together, can go on its own thread.

I'll wrap the call in a small file-local helper that returns the flow, the success flag and the reason, so it can be the body of `std::async` or be called inline when `matchAside` is false. I'm renaming the parameter from `findMatchesAside` to `matchAside` because it now covers more than finding. One detail: if `EstimateInitialFlow` throws while the aside thread holds references to `first` and `second`, I want to wait on the future explicitly before rethrowing, rather than rely on how the future behaves when it is destroyed. After the pyramid, a failed match start keeps the existing behaviour: the reason plus "; this pair starts from the pyramid alone" goes to `notes`, and the pyramid's flow is the start. On success I prepare the fusion frames and compute both data costs only then, so nothing is spent on costs for a pair that falls back.

The explicit small-frame branch goes away. I expect `EstimateMatchedInitialFlow` to report too-small frames through its own reason, but I still need to check that, and check that it doesn't throw on tiny frames. Otherwise small pairs would lose their note or fail outright.

Other parts have to move too. `MatchesThePyramidLeavesOpen`, `kContradiction` and `kExplainedCost` leave the header, along with the `matched_initial_flow.h` include that only served `SparseMatch` there. The implementation file needs whatever include the new call requires. The filter moves into the fusion bench as a variant, so the old fused start can still be compared with the new one. The bench's header comment should describe the program's current choice. The header comment for `EstimateFusedInitialFlow` should say that the matches' flow is the one from `EstimateMatchedInitialFlow` and that it is interpolated aside. Callers pass the flag positionally, but I'll look for any that name it.

A test should pin down a few things. On a pair where the fusion keeps the matches everywhere, the fused start equals the `--init matches` start. Results with `matchAside` true and false are identical. When matching fails, the note ends with the fallback phrase and u and v equal the pyramid's flow. A pair below the matched minimum side still yields a note instead of an exception. If feasible, a pyramid failure should propagate cleanly while the aside thread is running.